When the Adam update functions, both the allocating and the in-place variants, get arrays whose shapes disagree, the error is a bare runtime error. Its message lists argument names or shape text but does not pin down which argument is the odd one out against the others. Other shape checks in the module are moving to a shared, structured way of refusing mismatched shapes. The Adam checks should report mismatches the same way, so callers get a consistent error that identifies the conflicting arguments and their shapes. The existing message text stays as the description.

Today adam_new checks that x0, x1, m and v all have the same shape and calls runtime_error with "shape mismatch in <function> (x0/x1/m/v)" if they do not. adam_inplace makes two checks. First, x0_out must be 2-D and have the same shape as m_out and v_out. Second, x0_out must match x1's two dimensions. Each failure raises a runtime_error with a hand-built string. These are plain errors that carry no structure about which operands were involved, unlike the newer refusals used elsewhere, such as refuse_unequal_shapes in two_equal and refuse_shape in check_em.

In adam_new I route the mismatch through refuse_unequal_shapes, giving it the four shaped() operands and keeping the old text as the message. In adam_inplace all four arrays must share one shape, so I build a single group vector once and use it for both failure paths. Both paths are one fact seen two ways, so they should report the same group. Otherwise the x1 check would name only x1 against x0_out. The x1 array is always 2-D, while the out targets may not be, so x1 is probably what lets the helper find an expected shape when x0_out has the wrong number of dimensions. I keep the old message strings so the text users see as a description stays the same. I leave the order of checks and the contiguity checks where they are.

One edge case matters. If x0_out has the wrong number of dimensions but its shape text happens to match the others, the group still has to be refused. That depends on refuse_unequal_shapes treating differing dimension counts as unequal, which still needs a look. Tests should check that these mismatches in adam_new and adam_inplace still raise with the old message and now name the conflicting operand. They should cover a non-2-D x0_out, m_out differing from x0_out, and x1 differing from all three targets.